The topic-level validator reports failure as an empty or non-empty string. That is the odd one out now that option parsing reports problems through the project's status and result types. It should report through the shared status type so callers can forward failures directly. The fuzz-style checker has to follow.

Today Checked calls TopicLevelsProblem and treats an empty string as acceptance. It traps if that disagrees with Acceptable(text, severalLevels). It also traps if a non-empty problem fails to start with `what` plus a space or is not one log line. Since the validator is becoming CheckTopicLevels returning Status, this harness needs to move with it. Otherwise it stops compiling. I keep every invariant and only change the way I read them. Success now comes from checked.Ok(), and failure is !checked. The message comes from checked.Problem(), held as a const reference. I need to confirm that Problem() returns a reference that lives as long as checked, and probably what it gives on success.

Elsewhere, FinishMqtt can return the Status directly instead of wrapping it in Fail. The unit tests should pin that an accepted text gives a Status that tests true, that a rejected one tests false, and that the message still starts with the option name.